Page-origin classification serializes the page's host into a freshly allocated string on every command check, while the literal URL matcher already reads domain hosts directly. This work sits on a hot path. Classification should avoid that cost, and both places should derive host text by the same rule.

Right now `classify_page_origin` returns remote when the URL has no host. Otherwise it calls `support::url::serialize_host` into a `std::string` and compares that against each `OwnOrigin`'s host, along with the scheme and an optional port. The hostname case in `component_holds` in the literal matcher already has a shortcut: for a `support::url::Domain` it uses `domain->ascii` as is and only serializes other host kinds. I want one place that owns this rule. I'll add a small `with_host_text` helper in a new url_host_text header. It hands a `std::string_view` of the host text to a callback, so domains avoid the allocation and the two callers can't drift apart.

For the matcher, the helper has to keep mapping a missing host to the empty string. In the classifier, the early `!page_url.host` guard stays, so the helper's no-host path isn't used there. I should confirm that `domain->ascii` matches what `serialize_host` produces for domains. If it does, the classifier behaves the same. Tests should cover a domain page matching an own origin, with and without a configured port. They should also cover an IP-literal host (IPv6 especially) still matching on its serialized form, a scheme mismatch staying remote, and the Hostname matcher on a URL with no host.